The test that saves a document and checks that the next document number is reserved breaks once the form requires its per-document data fields to be valid before saving. The test should fill any empty required field with a value so that the save completes and the numbering behaviour stays covered.

Right now the test prepares the form with PregatesteDocument, checks that ZubNumEdit1 proposes ultim + 1, resets it to ultim and calls RzBitBtn1Click. It then expects the number to come back as ultim + 1 and the row to appear in DOCUMENTE_EMISE. The form probably now refuses to save while any field editor reports itself invalid. In that case the click stops early and the later checks fail, and the reason has nothing to do with numbering.

Before the click I'll go through forma.Editori(). For each TFrmCimpDatePentruDocument where EsteValid() is false, I'll find its child QLineEdit and set the text to "banca". I'm filling the editors through their widgets rather than relaxing the validation, so the real save path still runs. Editors without a QLineEdit are skipped. If one of them is required, the save will still be blocked, so that needs a look. After this the test should confirm the save succeeds and the number advances.